When a paged table opens, the first visible frame is always empty, even if the engine returns the first block of rows almost at once. The rows appear only on a later layout, which reads as a flash of blank content. When the first block comes back fast enough, it should be shown by the very first layout. A slow engine must still never hold up the UI for longer than about a frame.

Today Open marks block 0 as pending and enqueues a Fetch job. It returns before anything is painted. The worker in Run builds a Result and always posts it back through tk::Device::BeginInvokeOnMainThread, so Arrived runs on a later dispatcher turn. The first layout therefore always sees no rows, and a second layout follows once the round trip finishes. I want Open to block briefly for that first result and apply it synchronously. I'll bound the wait with a FirstBlockWait constant, sized to about a frame, so a slow engine falls back to the usual asynchronous path. I won't wait on a future tied to that job, because the worker already shares Work's mutex. A flag on Work (AwaitingFirst), an optional slot (First) and a condition variable (FirstReady) fit that pattern.

The race that matters is timeout against completion. Open clears AwaitingFirst under the mutex, so a result that finishes after the timeout goes through the dispatcher. A result that finishes just before the timeout is taken from the slot. Both paths take the lock, so exactly one of them delivers the block. The worker clears the flag when it hands over, so later jobs never take the shortcut. The flag is set before Enqueue so the worker can't miss it. Results that carry an error should also go through the hand-off, since Arrived handles them. Tests should cover three cases. A fast engine should give rows straight after Open, with no dispatcher pump. A slow engine should give rows only after pumping. With a result arriving right at the timeout, it should be delivered exactly once.